On a mouse whose sensor cannot set X and Y DPI separately, a profile that another mouse saved with separate X/Y still edits only one axis. The panel there shows and edits a single value, so an edit should set both X and Y to that value.

Right now CSession::SetDpiValue treats a level as linked only when mode.bDpiXY is 0. A profile imported from a mouse that supports separate axes can keep bDpiXY at 1. On a sensor where MouseSensor::SupportsXY(var) is false, an edit to the X axis then changes only nX and leaves nY alone, even though the panel shows one value. I don't want to rewrite bDpiXY when the profile loads. That would change the stored profile without the user asking, and the existing path that links a separate profile through SetDpiSeparateXY(false) has to keep working. So I'll widen bLinked to also be true when the sensor lacks XY support. The flag stays as stored, and the nX/nY assignment after it is unchanged.

In the test MouseSensorTest.SeparateXYRefusedWhereTheSensorCannot, I'll set bDpiXY to 1 and give nY a different resolution (the back of the list). Then I'll set X to the front value and check that both nX and nY end up equal to it. After that, linking should still be Done and clear bDpiXY.